How long a player object lives currently hangs on when the scene last read the hub's player list: the hub keeps every object it has made, plus a copy of the last list read, and the hostile-network test has to reread the list after every update to keep that working. Player objects should instead belong to their rows in the directory. A list read before a scan should still point at live players through that scan, whether or not anyone reads the list again.

At present `playersComeAndGo` connects to `clientsUpdated` and calls `m_hub->clients()` on every update. That imitates the scene, because the hub keeps the last list it handed out in `m_lastReadClients` and keeps those players alive. I am moving ownership to `PlayerDirectory`. A row keeps its own `Client` while the player answers or is the open one. A second registration between two scans gets an object that lasts until the next scan. The hub then keeps only `QPointer<Client>` entries, and `clients()` drops the null ones. With nothing in the hub remembering a read, the reread connection tests nothing real. It also hides whether a list taken once, before a scan, survives that scan.

So I drop the connection and its `disconnect`. The loop still takes `shown` before `scanForClients()` and flushes `DeferredDelete`. It now asserts that every entry of that earlier list is still alive, and the failure text and comments say "the list read before" rather than "on screen". The closing check stays as it is: objects no list holds are gone, and the real players and the newest passer appear at most in the current list and in the one read before. The dimmed passer whose round was judged must still lose its object while its row stays. `FakeHub` needs the same `QPointer` list and the new `registered` signature. The scene's QML probably needs a look too, now that `PlayerRole` is gone.